The car/track code picks its kind in two loose ways: a bare `bool` for the list files and a raw integer elsewhere. Callers have to translate between them, and any integer at all gets through. I want one typed kind used end to end, so mismatches get caught and per-kind branching stops being repeated.

Right now KindListFile takes `bool carList` and stores it in `cars_`, which picks between carList_ and trackList_. Its callers (ScanNewData, AddSelected) receive an `std::int32_t kind` and first work out `cars = kind == DATA_KIND_CARS` to pass along. ScanNewData also has to turn away any value that is neither DATA_KIND_TRACKS nor DATA_KIND_CARS. The .cpp includes analysis_state.h, probably only for those constants. Since the scoped DataKind enum now lives in files/data_kind.h, the constructor should take a DataKind and decide `cars_` itself from `kind == DataKind::Cars`. Then every caller hands its kind straight through, and the analysis include can go.

A `bool` overload kept beside it would invite the old confusion, so I'm replacing it rather than adding a second constructor. The internals stay the same: `cars_` still routes Open. The header signature and doc comment need updating, and so does every construction site. A test should check that DataKind::Cars opens through the car list and DataKind::Tracks through the track list of the given trackRecordKind.